The window tests cover dispatch, lifecycle, timers, geometry and painting, but much of what a window does for users is untested or tested only on GTK. Clipboard notices and untaken file drops are exercised only in the GTK-only suite, through raw GTK calls. Nothing checks that clipboard text survives a round trip. Nothing checks that ordinary, non-layered windows put the right pixels on screen. Pointer and keyboard input has no tests, and neither do tasks posted to the UI thread from worker threads. These behaviours should be pinned down through the toolkit's public surface, on every backend where that can be judged.

Today the window test file stops at geometry and painting. Its one screen check is a layered popup: it takes its canvas size, keeps its corner and shows one pixel colour. The GTK-only file holds the clipboard-and-drops case. That case calls gtk_clipboard_set_text directly and fakes drops by filling the native drop list and sending wm::DropFiles. So the Windows backend never proves the same contract, and nothing goes through the toolkit's own setClipboardText and getClipboardText.

I want these behaviours described once, in the shared file, against the public API. I'll move the drop and clipboard case here. Drops go through the driver's dropFiles helper, which stands in for poking native state. A drop the handler takes, with dropResult set to 0, must leave the queue holding only the earlier names, including a Japanese name with a space. The clipboard half sets mixed Japanese text with a newline and a tab and reads it back. It also checks that empty text is refused and leaves the old contents, and that notices arrive only while listenClipboard is on. A lone high surrogate is the awkward edge. On Linux, UTF-8 cannot carry it, so I expect it to come back as U+FFFD and guard that expectation to non-Windows. On both backends I only require the set to succeed and no notice to arrive.

The layered-window case grows into one about what windows show and whether they take clicks. An ordinary popup paints a green square on a cleared canvas. Its transparent area should read as black, since alpha is dropped, and its top-left pixel should be green, which confirms rows run top-down. The layered window answers wm::NcHitTest itself with 0, leaving the hit test to the system. A click on each window should still arrive. The Wine caveat about the missing size message stays.

Pointer and keyboard input can only be judged reliably on Linux, so those cases sit behind a non-Windows guard. The first is a drag-move on a layered window whose onMoving clamps the left edge at 230. A plain click must move nothing. A press-and-drag must follow the pointer step by step. A move that would put the window at x = 130 must be held at 230, and the last moving rectangle must show that. The recorder notes "keydown 1" for the left button's release, so the test expects none while the button is held and exactly one per click. The second case checks that enter and leave are reported once per visit, twice over, and not at all once tracking is off. The third has a layered window whose left half is transparent sitting over a white window. A click on the transparent half must reach the window below. The fourth checks that a double click replaces the second press, that wheel steps arrive in both directions, and that Escape and 'a' produce keydown/char pairs. Focus may follow the pointer, so I filter focus and blur from the mouse sequence.

The recorder needs small support to keep these readable. A saw(entry, n) waits for an entry to appear n times, replacing scattered waitUntil lambdas. Logging "down x,y" on wm::LButtonDown shows where a press landed. A shown helper builds, places, paints and clears a window. The GTK suite then loses its clipboard case, and its emoji test can type through the driver rather than forge a GdkEvent. The menu-bar test can use the recorder's "menu n" entries instead of its own EditorWindow.

Finally, a Loop test pins down postToUiThread. Tasks posted from a worker before the loop runs must wait for it. They must run in order and always on the UI thread. A task that opens a nested runLoop must still drain a second worker's tasks, and be ended by the last of them, before the outer sequence finishes with 100.